Signing up twice for the mailing list creates two entries when the second attempt has a blank before or after the e-mail address. A padded address is the same address, so each address should keep one entry and its latest details.

Today `signUp` strips leading and trailing spaces from `Name`, but takes `Email` exactly as `params.text` returns it. An address sent as `%20ann@example.test%20` arrives with spaces around it. It still contains '@' and has no control characters, so it passes validation and is stored as a different string from the unpadded one. The fix is to trim the address the same way, before the checks run. That way the '@', 254-character and control-character tests all see the value that gets stored. Since name and email now need the same treatment, I'll move the two erase calls into a small local lambda and apply it to both. Tabs and other control characters need no trimming because `hasControl` already rejects them.

The new test also changes the case of the address. Whether storage treats `ANN@Example.test` and `ann@example.test` as one entry depends on how signups are stored, and that still needs a look; this function does not lowercase. The test should send a plain sign-up, then a padded, differently cased one with a new name. It should then check that exactly one row remains and that its name is "Ann B".